Several game-mode tests work out their expected values by calling the same rule functions the game uses, or by restating the game's own condition. Such a test cannot catch a wrong rule: if the Challenge start level or the free-play hint rule were miscalculated, the test would compute the same wrong answer and pass. The factory test also depends on whatever the medals setting happens to be. I want these tests to state the concrete values a player should see, fix the settings they rely on, and cover the point where free-play hints stop being free.

Today `FactoryMakesTheSettingsModeAndNothingForAnUnknownOne` loops over modes 0 to 6 with difficulty 0 and a chosen start level of 4. For Challenge it expects `challengeStartLevel(settings.difficulty, 4, gAbSettings.ncm)`, which is the production function itself. Arcade is expected at 1 and Blitz at 3, and every other mode at 4. The Challenge expectation is circular, and it also reads `gAbSettings.ncm` from whatever state the global is in. The expected start level can therefore change with the environment without the test saying which case it means.

I will fix the setting first. Pinning `gAbSettings.ncm` to 1 selects Challenge with medals. Per the existing comment, in that case Challenge starts at the level the player chose. That makes the expected value a plain 4, and the whole expectation becomes a seven-entry table indexed by mode: 1, 4, 4, 4, 3, 4, 4. The table is easy to read against the mode numbers, and a change to any one mode's start level shows up as a single mismatched entry. I am using the fixture's `pin` helper rather than assigning the global directly, on the assumption that `pin` puts the value back after the test. I still need to confirm that, so the pin does not leak into other tests. With the rule function no longer called, the `modes/ChallengeRules.h` include can go.

`HintsAreChargedOnlyWhereTheyCost` has the same flaw in a smaller form. It asserts that `isHintAvailable()` equals the expression `c.hints > 0 || c.givenUp || (c.type == kGameFreePlay && c.fph < 5)`. That restates the rule instead of checking it. I will add an `available` column to each case, so every row says outright whether the hint button should be on. The arcade row with hints, the given-up arcade row and the open free-play row are true. The arcade row without hints, the beat-the-clock row and the closed free-play row are false.

The interesting edge is the free-play threshold. The current cases use fph 4 (open) and fph 15 (closed), so an off-by-one between `< 5` and `<= 5` would go unnoticed. I will add a row at fph 5 that expects no hint available, no hints charged, no hint moves played, and alert 10. Those are the same outcomes as the existing closed free-play row, and they fix the exact boundary.

The rest of this test, including the hints remaining afterwards, the moves played, the alert and the tip, already uses literal values per case and stays as it is.

The other mode tests are getting the same treatment. Arcade bank times, Frenzy intervals, quotas and medals, and Challenge par times, puzzle counts and hints are all moving to literals, so this file should follow suit. No production behaviour changes here. The point is that these tests should now fail if the start-level or hint rules drift.